When the window of fields steps by more than one field, it probably gets handled like a slide of one. Kept fields then come out wrong, which shows up as stale or misplaced terrain. A jump of any distance should request every field fresh, just as a forced reload or a zone change already does.

The StepWindow test for full requests already covers a forced reload (force true, with fldX 57 or 3) and a zone change (zone 1). In each case it labels the window with labelWindow(3, 3) and expects every field to be requested. What it does not pin down is a jump of more than one field within the same zone. The stepping logic probably assumes that any step is a slide by one and reuses the neighbouring fields. For larger offsets that reuse hands back the wrong data. The fix in the stepping code needs a look so that any move bigger than one field falls back to a full request.

I am extending the existing case table rather than writing a separate test, because the expectation is the same. I add fldX 5, a jump of two from 3. I also add INT32_MIN + 5, where subtracting the old position gives INT32_MIN + 2, so a naive difference check must not make it look like a step of one. I rename the test to ReloadZoneChangeAndJumpsRequestEveryField.